Several CLI test fixtures each repeat the same setup. They point XDG_CONFIG_HOME at a private temporary folder in SetUp, unset it in TearDown, and work out the path of Tessarine/holidays.csv by hand. The region import tests are one of them. That setup should live in one shared place, so that every test still gets its own holidays list and nothing leaks between tests.

Right now RegionImportCliTest derives from ::testing::Test. It keeps a TempFolder called config next to its own working folder, sets XDG_CONFIG_HOME to config.path() in SetUp, and unsets it in TearDown. List() returns config.File("Tessarine/holidays.csv"). NoticeImportTest, HolidaysCommandTest and RegionHolidayMarksTest contain the same boilerplate almost word for word. I'll pull it into a base fixture, tessarine::testing::ConfigFolderTest in support/config_folder.h. It will own config, set and unset the variable, and provide List(). Each test class then keeps only its own folders.

A plain helper function would still leave every fixture writing its own SetUp and TearDown, so inheritance fits better. The base has to expose config and List() as protected, because WriteList still calls config.File("Tessarine") and List(). The base's SetUp and TearDown also must not be shadowed by the derived fixtures. The existing tests should pass unchanged. What they need to show is that each test reads and writes only its own holidays.csv and that the variable is cleared afterwards.